Before `add` and `modify` write an entry, they each run the same validation themselves: `check` first, then `fits`, returning the failure text when the entry does not fit. This duplication means the two paths can drift apart. There should be a single validation that both use, with unchanged results.

Right now `add` and `modify` each call `check(e)` and return that outcome if it fails. Each then calls `fits(e)` and returns `{false, failedText()}` if that fails. `modify` does one extra step: it rejects first with `noRightText()` when `noEditRight` is set. So the shared part is just the check-then-fits sequence. I'll move it into a file-local helper in an anonymous namespace so it doesn't become part of the interface. Both functions will use it in an if-with-initializer.

The ordering has to stay as it is. `fits` should only run when `check` passes, and the failure from `check` should come back unchanged, with `failedText` used only for a fit failure. The edit-right rejection in `modify` stays ahead of both. Tests should pin three cases: a check failure returns check's message, a fit failure returns `failedText`, and `modify` without the edit right returns `noRightText` even for an entry that would fail the checks.